The simulator's models serve pages whose setting names do not line up with the device each model stands for. A by-name send or apply between two models cannot be checked against the simulator while that is so. Each model's page should caption and group its settings the way that model's own page does. A line's settings belong on that line's tab, and provisioning and firmware settings belong on "Provisioning". Every name should appear only once. Passwords should be masked and yes/no settings should be choices. The page should also show the MAC address given with --mac, and the router's network page should show it too.

The simulator test file already checks the per-model write targets. The phone and two-port models take writes at /admin/advanced and the router at /admin/voice/advanced. Nothing yet checks what the pages call their settings. The generated adapter page still captions each field "Setting N", which the page-details test expects for field i. With captions like that, the names derived from the page carry no meaning. So they cannot match the same setting on another model, where the field numbers differ.

The by-name features depend on those names. The page details (tab plus caption) produce a setting name such as Proxy_1_ or Line_Enable_2_. Matching by field number across models is not an option, because the same setting sits under different numbers, or the same number means different things. The phone's second line is its telephone network line under the tab "PSTN Line". The two-port adapter's second line is "Line 2", under the same field numbers. By name, the phone's line enable comes out as Line_Enable and the two-port's as Line_Enable_2_. That is the difference the send and apply tests depend on. So the rendering has to give each model the real captions, such as "Enable Web Server", "Restricted Access Domains" and "Admin Passwd", and the real tabs. The comparison-caption test's expectations therefore change away from "Setting 0/1/2".

I want a simulator test that pins this down for all three models, started with a known --mac. For each one I fetch the model's page and parse it. The details should report the MAC that was given. Naming the settings should report no repeats. There should be exactly one name per parsed value, so no field is left unnamed.

Then, for a fixed set of settings, I check three things. The tab is right: Line 1 for the first line's enable, proxy, display name, user ID and password; the model's second-line tab for its line enable; "Provisioning" for Upgrade_Enable, Profile_Rule, Upgrade_Rule and Resync_On_Reset; "SIP" for SIP_T1; "System" for the NTP server and admin password. The masked flag holds only for the passwords. Only the yes/no settings carry options whose first label is "yes". Upgrade_Enable must also land on the field the code already treats as the upgrade switch, UpgradeEnableField, so that the firmware handling keeps finding it.

The router has a second page. Its voice page lives at /admin/voice/advanced, but /admin/advanced is its network page, and that page must show the same MAC. I check that with a separate router process after the loop.

Some edge cases remain. The benchmarks render pages from several copies of the fields. Each model has to put the later copies on further "Line " tabs so that names stay unique, and a page-details test should assert that for all three models. In the generated-page test, the caption check weakens to "not the field's own name", since the exact wording now depends on the model. The CLI tests for send --by-name between phone and two-port, and apply across all three models, probably rest on the same rendering, so the simulator's page generator is the part I still need to rework.